When posting, a ledger row that names a memo payee (a name typed for one transaction, stored with a negative payee number) is not checked properly. If, since the ledger was read, that transaction now has another payee, or was deleted along with its memo payee and another entry took its number, the run can take this for a payee merge. It then writes the row's status into someone else's transaction without a word. A merge never moves transactions to or from a memo payee, so any such change should be reported as changed, leaving the row unmatched and the status unwritten.

Today StandingAgainst decides whether the transaction held under a row's number is still the one the ledger row was read as. Part of that is samePayee, which is true when the payee number matches. It is also true when `as.payeeNo != 0 && !now.formerPayeeListed`, meaning the payee the row had is gone from the list and so was probably merged into the one now there. FormerPayeeToRead picks which former payee to look up, and it returns `as.payeeNo` whenever the numbers differ. Nothing in either place looks at the sign, so a memo payee's negative number goes through the same merge reasoning as a real payee.

That is the flaw. A memo payee's row in MemoPayees goes away with the transaction it named. So "the former payee is no longer listed" says nothing about a merge when the former payee is a memo payee. With the old test, a transaction deleted with its memo payee, whose number is then reused by an entry for CORNER SHOP, looks like a merge. The run would store status 2 into that stranger's entry and report nothing. It probably also goes wrong when the memo payee's row survives, depending on how the listing check treats a negative number; that lookup still needs a look. The same applies the other way round: a listed payee removed while a memo payee now holds the number is not a merge either.

My fix is to make FormerPayeeToRead return a former payee only when both `as.payeeNo` and `now->payeeNo` are above 0. StandingAgainst's merge allowance then keys on `FormerPayeeToRead(as, now.trn) != 0` rather than `as.payeeNo != 0`. That keeps one rule in one place: the listing is only read, and only counts, for a change between two real payees. I could have added separate sign checks inside StandingAgainst, but the two functions would then drift apart about when a merge is possible. When the payee number is unchanged, the first term of samePayee still decides, so a renamed memo payee keeps matching.

The file's header comment and the comments on both functions need to say that any change to or from a memo payee is a change, which no merge makes. The test helper matchRowWith hard-codes Pay_No 57. It needs an extra parameter, defaulting to 57 so existing callers are untouched, so a test can store the transaction under -5 and write the MemoPayees row itself.

The new test runs six cases against one row for memo payee -5, CORNER STALL, status C. If nothing happens, or only the memo payee is renamed, the transaction ends as "-5|2": the row stays matched and nothing is reported. If the transaction is given payee 58, with or without the memo payee's row deleted, it stays "58|1". The same holds when it is deleted with its memo payee and payee 58's entry of the same figures takes number 901. In the last case, memo payee -6, MARKET CART, takes the number and the transaction stays "-6|1". In each of the changed cases, the user gets the exclamation box naming the transaction as it is now and "its payee was CORNER STALL". `report.toCheck` is 1 and the row is unmatched.

In every case the row must also end up no longer marked to be posted, and every expected message box must be answered. Clearing MemoPayees and resetting `ledgerGrid.MaxRows` each time keeps the cases independent. A CORNER SHOP payee row numbered 58 is inserted once, so the "now" text can name it.